The base screen class offers two delayed-run helpers. The plain one, which runs a function after a delay only while the screen is alive, is no longer wanted. Drop it so that delayed actions go through the once-per-name helper and a burst of taps cannot stack up duplicate runs.

Right now BaseViewController declares afterDelay(seconds, fn), and a separate comment describes afterDelayOnce. The afterDelay implementation takes weakSelf(), schedules on base::RunLoop::main().after, and calls fn only if the weak pointer still locks. afterDelayOnce also checks liveness, and in addition it absorbs repeat requests under the same name while one is pending, which pending_ and isPending track. Keeping both invites callers to pick the plain one for things like the pay-password step or the recharge screen, where repeated taps should collapse into a single action. So I remove afterDelay from the header and from the implementation file.

The existing header comment for afterDelayOnce points back to afterDelay with "The same for…", and that would no longer make sense. I rewrite it so it stands alone and states both guarantees: nothing runs once the screen is gone, and a second request under the same name is absorbed. Any remaining callers of afterDelay probably need moving to afterDelayOnce with a name, or a direct run-loop call, and I still need to check them. A test should confirm that repeated calls under one name schedule only once and that nothing runs after the screen is destroyed.